Report lines that print what a checking tab has read come out empty whenever that tab has no kept inputs. This happens, for example, when the tab has not yet run a good calculation, even though another tab in the same window already holds a reading of the same field. Such a line should fall back to the reading held by another tab, taken in the window's order. A text field should be able to print a chosen placeholder while no tab has read it. Report code also needs a way to get the read value as a number, not only as printed text.

Right now every reading is one callable. It maps a tab's ResultInputs to an optional QString. readText looks up the reader tab's kept inputs and applies that tab's reading for the field. If the reader holds no kept inputs, or defines no reading of the field, the answer is none. defineReadNumber captures `this` and the field, and it formats straight to text through printedNumber. So the number itself is lost as soon as the reading is defined, and nothing can recover it for a numeric query.

I want the number kept separate from its formatting. I'll replace the callable with a small struct holding two functions, a number function for numeric readings and a text function for text readings. Exactly one of them is set. readText then formats a number with printedNumber at the time it is read, and a new readNumber returns the raw double. That drops the `this` capture from the definition. The wrapping of the text in an optional goes away too. I could have kept the text callable and parsed the printed string back into a double, but that would depend on the edit's display format and would be fragile.

The fallback belongs in one place, a helper keptReading(field, reader). It returns the reading and the inputs to apply it to. It tries the reader first. If the reader has nothing, it takes the first tab in the window's order that holds both kept inputs and a reading of that field. readText and readNumber both go through it, so their fallback rules can't drift apart. "The window's order" has to mean the tab order, not QHash iteration order, because readings_ is a QHash and its order isn't stable. I still need to check how the tabs are enumerated elsewhere in the class.

The unread placeholder is optional: defineReadText gains a defaulted unread function. It is stored per field in unreadTexts_. Keying by field name alone assumes that any two tabs sharing a field agree on its placeholder. A later definition would overwrite an earlier one, which is probably acceptable. The placeholder applies only when no tab holds a reading of the field. Fields with a numeric edit never get one, since defineReadNumber passes an empty function. If the function is empty, readText still returns none. Call sites that want a placeholder need updating elsewhere, and the report writer probably needs a look for how it treats none versus a placeholder string.

Tests should pin down four cases. First, a reader with its own kept inputs uses its own reading even when another tab differs. Second, a reader with no kept inputs takes the first tab in window order, not a later one. Third, with no tab holding a reading, readText returns the placeholder when one was given, and none otherwise. Fourth, readNumber returns the raw value while readText of the same field matches the numeric edit's display, and readNumber returns none for text-only fields.